Every record header pulls in the full headers for shapes, texts, temporaries and related types just to name them in member pointers and method signatures. Touching any of those headers rebuilds almost everything. Headers should depend only on what they need, so edits recompile less.

The header for CExHole includes ExTemporary.h and ExDrawObj.h, yet the declarations here only use those types through pointers, for example the CExTemporaryArray* parameter of SetData. The one thing that needs a complete type is the inline destructor. It calls DeleteAll(), which instantiates the CExPtrArray template at every include site. I'll include a shared forward-declaration header, move the destructor out of line, and declare the pointer-array instantiation extern with EXLOAD_EXTERN_PTR_ARRAY(CExHole). The template then gets instantiated once, in the .cpp. I'm not keeping the includes and only moving the destructor, because that would leave the rebuild coupling in place.

The same pattern applies to the obstruct, graphic, net, pad, plane, contour and other record headers. Each .cpp now has to define the destructor as DeleteAll(), add the matching explicit instantiation, and include the full headers it dereferences. Any other file that relied on these headers pulling in something transitively probably needs its own include now. A build check should confirm that each header compiles on its own, that nothing is left with an unresolved template symbol at link time, and that destroying an array still frees its elements.